The demo has no intro: it goes straight into the main show. Before it, I want a short "Proudly Presents" intro: a cube that starts 10.0 units down and slightly turned, with both words in white over it ("Proudly" at (88, 0), "Presents" at (72, 50)). It must be deterministic, always exactly 300 frames from a fixed start, so the main loop's first frame always runs at the same frame number (299). Assets load from res/ in the repository root.

Today the test file only covers the main loop (figure launches, burst ages) through the frame helper. Nothing plays before that, and nothing fixes which frame number the show begins on. The intro needs its own header with a resource loader, a per-frame draw function taking a state struct, and a running predicate. It should expose its scene nodes (a root and a group) and its text objects so their placement can be checked. Setting up the shared font and frame storage probably stays with the existing code. The test creates the font only if it is still null, so it does not clash with other tests that may have made it.

I want the intro driven by the same global frame_count the main loop uses, not by a private counter. Then the handover is exact. Starting frame_count at 0xFFFFFFFF and incrementing after each of the 300 frames wraps through zero and ends at 299. This relies on unsigned wraparound, which the test pins directly. The intro's own end condition probably needs to count frames itself so the wrap does not confuse it. That still needs a careful look when I write intro_running.

The test should check the first frame's pose exactly. The root translation is 0xA0000 in row 3 column 1 and 0xB40000 in column 2. The group's local matrix must match, byte for byte, a y-rotation of 0xFFFF0000 (minus one degree). The text positions and the white draw colour are checked too. After the loop, the test checks both the frame total and the final frame_count. Loading resources depends on the working directory, so that assertion's message says to run from the root.